TAuthor, TBorrower, TLoan and TBook each repeat the same scaffolding: a stored configuration pointer with a fallback to the built-in defaults, a setter for it, and a bounds-checked static lookup into a column table that is private to the file. This duplication invites drift between the record kinds. We want a single shared record base to provide this, with each kind supplying only its column table. The behaviour of each record must stay exactly as it is.

Today TAuthor derives from TGridRow, constructed with AuthorColumnCount, and keeps its own m_config. It defines Config(), which falls back to TConfiguration::defaults() when the pointer is null, an inline SetConfiguration, and a static columnInfo that asserts the index and reads from a Columns array inside an anonymous namespace. The borrower, loan and book classes repeat this almost line for line. I want to move it into a class template in data/TRecord.h, parameterised by the column-info type, the column count and the table itself. Passing the table as a template argument, instead of having each subclass override a virtual or pass a pointer into the constructor, keeps the lookup static and the column count known at compile time. The catch is that the header now names the table in TAuthor's base class, so it needs external linkage and cannot stay in an anonymous namespace. I rename it AuthorColumns, declare it extern in the header and open the anonymous namespace after it. The unique name matters because the tables now live at namespace scope and the other kinds have theirs too. The tr helper and isNameColumn stay internal.

AssignFrom has to refer to AuthorColumns. The constructor becomes TRecord(config). TAuthorStringList now binds to &Values rather than this, so I need to check it still reaches the same storage. A test should confirm that Config() on an author built with nullptr still returns the defaults, that columnInfo still asserts its bounds, and that AssignFrom copies only settable columns.